Form1 and Form2 each carry their own copy of the hover-pointer tracking and the hand-cursor loading. The copies are near-identical and already drift in small ways. The shared shell helpers also need to move under a shell/shared folder. Both windows should keep behaving exactly as they do now.

Today the Form2 header declares its own mouseMoveEvent override plus private showHoverPointer and showDefaultPointer. Form1 declares the same trio. Each constructor turns on mouse tracking for a hand-picked set of buttons and frames. It sets WA_NoMousePropagation on them, installs the form as event filter, and loads HAND-M.CUR in Form_Load through the trapped handler at steps 106 and 108. The hourglass guard lives in each form's copy. I mean to put this behaviour on FormBase once. It would be one call taking the buttons that show the hand and the frames that show the default pointer, plus one call that loads the cursor at given step numbers. Each form then drops its overrides and helper declarations.

I'd rather pull it into FormBase than into a free utility. The mouse-move override and the hourglass check need the form's pointer state, so FormBase is the natural home. The eventFilter override stays on both forms because Picture1 and the text boxes still use it. The move to shell/shared changes every include, tests too.

Tests should confirm three things: hovering a button still shows the custom pointer, a running build's hourglass is never replaced, and a move over a tracked control doesn't reach the window.